The report designer canvas has no right-click menu. Users want to right-click an object or a band and get cut, copy, paste and delete straight away. Those commands should act on whatever is under the pointer, and paste should only be offered when there is something to paste.

Right now TReportDesignCanvas::mousePressEvent ignores every button except the left one. A right-click therefore leaves the selection as it was. Once the form sets the canvas to Qt::ActionsContextMenu and adds the cut, copy, paste and delete actions, the menu would act on the old selection instead of what the user clicked. So on a right press I use ObjectAt to hit-test objects first. If the object is not already in the current selection, I select just that object in its band. If it is already part of the selection, I leave it alone so a multi-selection stays intact. If no object is hit, I fall back to BandAt and select that band. Empty space leaves the selection unchanged. Then I return early, without taking focus or starting a drag.

On the form side, UpdateActions has to enable paste based on whether m_clipboard is non-empty. Copy has to call UpdateActions so paste becomes available at once. A test should check three things: a right-click on an unselected object selects only that object, a right-click inside an existing multi-selection keeps it, and a right-click on a band selects the band.